The session list marks a kept verdict only when it was computed against the current default target. A session with its own target therefore loses its mark whenever the default differs from that target. The list should honour each session's own target and fall back to the default otherwise. It should also stay quick to load for many sessions.

Today ReadKeptVerdicts loads every full kept verdict into a hash. The list then calls MarkOf with the default standard, so a verdict computed against a session's own target does not match when that target differs from the default and shows as not computed. The comparison needs per-session knowledge of whether the verdict was judged against that session's own target. I'll record this in a new iOwnTarget column at write time. Refusing WriteKeptVerdict when the session has its own target and the verdict's standard differs keeps the flag honest.

I'll replace the hash of verdicts with ReadVerdictMarks, which takes the options and returns lightweight marks. SQLite decides the mark in one statement, so each row carries only an id, the end timecode and a kind, instead of full verdicts. Rows from older databases where iOwnTarget is NULL fall to -1, which probably means not computed. MarkOf still checks the timecode. Tests should cover the default changing, an own target surviving it, and a session that grew since its verdict was kept.